The decimal source file and its test file do not follow the project's formatting rules. Several lines run past the column limit: the padded-digits expression in toStdString, the nested ternary in the three-way comparison, the test's case table and the localedef call. One-line function bodies sit on the same line as their signature. In the test, the module's own header is not the first include. Both files should be reformatted to the house style so that the formatter reports no changes. Behaviour must stay exactly the same.

The Decimal implementation is correct, but its layout does not match what the formatter produces. Some bodies are written inline: the constructor that calls normalise(), operator-() and the zero-argument truncate(). The padded-string line in toStdString and the nested conditional in operator<=> exceed the column limit. The configured style expects short function bodies expanded onto their own lines. It also expects long expressions wrapped at the limit, with the chained ternary broken so that each branch starts on its own line and the alternatives are aligned. No logic changes. normalise() is still called from the constructor, the less/greater/equal mapping from cmp stays the same, and the padding arithmetic in toStdString is untouched.

I am running the formatter rather than wrapping these lines by hand. That way the output is exactly what the project's configuration produces, and it stays stable on later runs. A hand-picked layout would probably be rewritten the next time someone formats the file. The test file needs the same treatment. Its main-header include goes to the top, ahead of gtest and Qt, as the include-ordering rule wants. The case table becomes one entry per line, the single-statement loop wraps, and the localedef QProcess::execute call wraps its arguments.

This is formatting only, so no new test is needed. The existing Decimal tests, covering parsing and normalisation, the rejection of bad inputs and the locale-independent toDouble check, should keep passing unchanged, and that is the proof that behaviour is the same. Running the formatter in check mode afterwards should report nothing for either file. Other files in the module may also need the same pass and still need a look.